When two polling threads poll the same device and one of them stops or switches to another device, the device's "periodically requested" state is cleared while the other thread is still polling. The line can then close between that poller's transactions, and the "@" mark disappears. The flag should stay set until the last poller has stopped.

Right now PeriodThread::setDevice sets StatePeriodicallyRequested on the new device every time it is called. It clears the flag on the old device only when the thread is running and the device changes. stopThread clears the flag on the device once wait() returns. Each thread treats the flag as if it owns it alone. So when a second thread polls the same device, whichever thread stops first clears the shared flag, and the device then behaves as if no one polls it. I am giving Device a poller count under m_dataLock, with beginPolling and endPolling: the flag is set on the first begin and cleared on the last end. A per-thread flag would not fix this, because the device flag is the single place that governs the line and the mark.

With counting, the calls must balance exactly. setDevice calls begin/end only when the device actually changes, so calling it again with the same device does not count twice. I am dropping the isRunning() condition from the end call in setDevice and the isRunning() early return in stopThread. A thread that has called setDevice holds a registration whether or not it has started, and that registration must be released. endPolling ignores a count that is already zero, so an extra stopThread does no harm.

Something I still need to check: stopThread probably reads m_device under the lock before it stops the thread. If stopThread runs twice, it should find no device the second time, so it does not release twice. Tests should cover these cases:
- Two threads on one device: stopping one keeps the flag and pollerCount() drops to 1.
- Stopping both clears the flag.
- Switching one thread to another device moves its count.
- Repeated setDevice with the same device leaves the count at 1.